The library's shared call steps only work with the simulator. Looking up the camera behind a reference and logging and scripting each call are tied to the simulated camera and the simulator singleton. Another camera source, such as real hardware, cannot be plugged in behind the same EDSDK entry points. The call layer should work with any camera backend while the simulator keeps behaving as it does now.

Today ApiSupport::camera returns a std::shared_ptr<SimulatedCamera> taken from the CameraObject found in the ObjectRegistry. ApiSupport::enter calls camera.noteActivity() and then camera.script().enter(). enterLibrary goes straight to CameraSimulator::instance().libraryScript(). So every API function that uses these helpers depends on the simulator's concrete classes. I am moving the file onto abstractions. SimulatedCamera becomes a CameraDevice, and CameraSimulator becomes a CameraBackend that implements enterLibraryCall and attachedDevices. Library calls are routed through CameraBackendRegistry.

I could keep a downcast to SimulatedCamera inside enter. That would leave the coupling in place, so instead the activity note and the script step move behind a virtual enterCall. SimulatedCamera::enterCall does exactly what enter did, in the same order, so the auto power-off restart still happens on every call. The header's forward declaration and signatures change to CameraDevice. The callers that still use SimulatedCamera-only members probably need a look too. Tests should pin down three things. Scripted errors still come back from camera calls and library calls. Calls still reset the power-off timer. A switched-off camera still gives EDS_ERR_COMM_DISCONNECTED through camera().